The UTF-8 encoder lives as a private helper inside one source file, so other code that needs to emit UTF-8 cannot reach it. That invites duplicate encoders. It should be a shared text utility, next to the existing UTF-8 decoding, that any part of the library can call.

Today this file keeps `append_utf8` in its anonymous namespace next to `hex_value` and the UTF-8 sequence-length helper. It encodes a char32_t into one to four bytes, using thresholds of 0x80, 0x800 and 0x10000. Because the linkage is internal, nothing outside this file can use it. The text utilities already expose `next_scalar` for decoding, so the encoder belongs beside it. The other option, copying the function wherever it is needed, would let the copies drift apart. So I move the body into the text implementation unchanged, declare it in text.hpp with a short comment, and include that header here. The local helpers stay where they are.

The function does no range checking. Surrogates or values above 0x10FFFF still produce bytes, and that stays as it is. I also need to check that no other file defines its own `append_utf8` in namespace velmora, since that would now clash. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that existing callers here give the same output as before.